When a user picks a picture file (the board's picture command, or a textured rectangle), the app reads it with no visual feedback, so the window looks frozen. Show a busy cursor while the chosen file is read, and nothing when the dialog is cancelled.

Today the ViewHost interface lets commands open file dialogs, run modals and redraw, but it has no way to signal that work is in progress. After file_dialog returns, picture calls b.AddPicture(r.path) and rectangle builds the object with the texture. Both can take a while, and the cursor stays as it is. I'll add a virtual set_wait_cursor(bool) with an empty default, since headless hosts have nothing to show. The Qt view overrides it with QApplication's override cursor. Because override cursors stack, every "on" must be matched by an "off". So I'm wrapping it in a non-copyable RAII WaitCursor, which guarantees the cursor is restored on early return or when an exception is thrown.

The cursor must appear only after the user has confirmed a file. In picture I construct it after the early return for cancel. In rectangle a cancelled dialog still builds an untextured rectangle, so there I use an optional that I emplace only when a file was chosen. The fake host in the tests counts how many times the cursor is switched on and records the last state. The test should check a count of zero after a cancel, and exactly one switch-on followed by "off" after a successful load.